The benchmark fixture `Banco` derives from the test fixture `NucleoEnServidor`, and that base always starts the core in its constructor. Benches that supply their own download session (real libcurl or scripted) need to start the core themselves, after their setup, not have it started beforehand.

Today the `NucleoEnServidor` constructor places the system under the temp path, signs in and writes an empty manifest when given a token, and then calls `arrancar()` unconditionally. `Banco` builds on it. In its own constructor it creates its folder and calls `reiniciar(descargasReales)` to choose between the libcurl session and the scripted one. That choice therefore comes after a core is already running with the default session, and `reiniciar` probably has to shut that core down and start it again.

I'll give the base constructor a second argument, `conNucleo`, defaulting to true, and call `arrancar()` only when it is set. Existing fixtures keep their behaviour unchanged. `Banco` passes an empty token and false, so it starts the core itself. The destructor still calls `apagar()`. I should check that `apagar()` copes with a core that never started, in case `Banco`'s setup fails before starting one. A test should confirm that `Banco` ends up with the session it asked for, and that the default fixtures still start their core.